New-mail notices only say how many unread messages there are. Users want to see who sent the new mail and what it is about, for both POP and IMAP accounts. There should also be a way to switch this off, so a check reports the count alone.

Today PostUnread only takes the unread count. It posts WM_UNREAD_MAIL to the frame with that count as the parameter. The IMAP and POP dialogues now collect sender and subject headers of the fresh mail, with POP sending TOP for the new messages and IMAP using a notice mark. Those headers have to reach the frame window, and this is the place where the worker thread hands results over. So I'm giving PostUnread an optional NewMailList. A default of std::nullopt keeps the current callers as they are.

When a list is present, I pass ownership of it through the message's owned-payload slot via own(std::move(*fresh)). When there is none, I pass nullptr, so a count-only check sends exactly what it sends now. The frame side probably needs a look, so that it takes the payload from WM_UNREAD_MAIL and can tell an empty payload from a missing one. A test should pin down that posting with nullopt gives a null payload and that a given list arrives intact.